While idle after a stopped take, the device list should keep the take's devices in their lane order. That includes a device that was unplugged, which should stay in its row marked disconnected. A newly connected device should come after them, and each present port should flash its own displayed row. Today the rows just follow the present port order, so flashes can land on the wrong row once the list differs from it.

Right now IdleListener::Follow gives each port the row equal to its index in names. When a port already exists it sets Row to i, and a new port gets the same. That holds only when the displayed rows are exactly the present ports in order. The app now wants to show a stopped take's devices in the take's order. Departed devices that stored something stay in place, and other ports go after the port listed before them. Once that happens, index i in names is no longer the row on screen, so a port would flash someone else's row.

I'll add an optional rows vector to Follow and default it to empty so existing callers still get row i. For each name, I use rows[i] when i is in range and fall back to i otherwise. Duplicate names still skip after the first, as before, so the first row flashes. The app side computes the mapping and passes it on both the rebuild path and the retry path, so re-opened ports also get the right row. A test should unplug a device after a take and add a new one. It should check that the new device's row lights at its displayed position, that the gone device keeps its place, and that the next take shows only present devices.